When an FTP search cannot log in again, the error message box currently appears on top of the progress dialog of a search that has already ended. The error should appear alone, after the progress UI and wait cursor are gone, and it must still report the original failure.

Today CWalkScope does all its cleanup in its destructor: it hides the progress dialog, clears m_bSearching and ends the wait cursor. In Search, when no finder comes back (a failed FTP re-login), the code calls ReportLastError while the scope is still alive. So the message box shows over a progress dialog for a walk that never began. I want cleanup to be callable early. I'll move it into a public End() and have the destructor call it. End() resets m_operation, and its existing guard returns when m_operation is empty, so the destructor's later call does nothing.

The catch is that HideProgress and EndWaitCursor can probably change the thread's last error. In the no-finder path I'll save GetLastError() before End() and restore it with SetLastError afterwards, so ReportLastError still reports the login failure. The cancelled check still skips the report. A test should show the progress dialog is hidden before the message box opens, that the reported error is the original one, and that cleanup runs only once.